When the input device disappears mid-recording (for example, a USB microphone is unplugged), the capture simply goes quiet. No more frames arrive, recording still looks active, and the user gets no explanation. Recording should stop by itself and tell the user why. Frames already recorded should be kept. A command-line record run should fail clearly if the device vanished before any frame was complete.

Today the CaptureEngine header describes the wake callback as fired only when a frame is staged. The engine has no notion of the device going away. Its state covers running or stopping, whether a frame is pending, and how many blocks were passed over. When the backend's stream dies, the capture thread waits on its signals forever, and the front end never hears about it. I want the engine to expose a lost flag that callers can poll, plus the reason for the loss, which is taken from the device while the capture is still open. The existing wake path is reused so the front end runs its tick on a loss as well. A separate callback would force every host to wire up a second hook, and reusing wake avoids that.

The flag is an atomic that StartCapture resets. The capture thread sets it with an exchange, so wake fires only once per loss even if the lost signal repeats. LossReason has to return empty when nothing was lost or there is no device. The header comments for FrameWake and StartCapture need updating, and so do the host's wake name, the tick, and the CLI record path. Tests should check that a simulated loss sets deviceLost, wakes exactly once, stops recording with the reason shown, keeps the taken frames, and that a new StartCapture clears the flag.